Today the bot prints its standard output directly and waits on every write. A reader that stalls, such as a pager left paused or a full log pipe, freezes the bot. A reader that goes away, such as a quit pager or a restarted log pipe, can end the process. Losing the output's reader should cost only the lines it misses. Lines on standard output and standard error should still appear in order in a terminal.

Right now printLine writes one Windows-1251 line to standard output, ends it and flushes it, all on the caller's thread. So the bot runs only as fast as whoever reads that stream. If the pipe buffer fills, the bot stalls. If the reader closes, the write fails, and on POSIX it probably raises SIGPIPE. Ignoring the broken pipe covers only the second case. Making the stream non-blocking in place would leave each caller to handle partial writes. I would rather hand standard output to a thread of its own. Once started, printLine gives the line to that writer and never blocks. The writer holds up to STANDARD_OUTPUT_HOLD_BYTES for a stalled reader. Past that it skips lines, counts them, and reports a failed write once on standard error. At exit it drains what is waiting, bounded by EXIT_DRAIN_MS so a dead reader cannot hang shutdown. printErrorLine should first let pending standard output through when the reader takes it at once, so that a terminal showing both streams keeps their order. The start function must be called once, before anything prints. main then calls it right after ignoreBrokenPipe.

Testing this needs a child whose standard output is a small pipe. The test can then read slowly, stop reading, or close the pipe. ChildProcess grows startPiped, readOutput and closeOutput for that. The tests should pin down three things: the bot keeps serving while its reader is stalled, it survives the reader closing the pipe, and the overflow shows up as skipped lines rather than a hang.